Writing the order XML for a large upload is slow, and it gets much slower as orders grow. For each order line, the writer searches the whole upload file list by path. It also asks the host to walk all browser tiles to find that photo's rotation. So the time grows with the square of the line count. The XML must come out exactly as it does today: the same server file, the same original name and the same Edit angle for every line. It just needs to take time roughly in proportion to the order size.

Right now OrderXmlText loops over the table rows. For each row it calls FindUploadFile, which scans UploadFiles linearly with SamePath. It then calls host().TileRotationStep, which in the tile implementation iterates over every photo tile index and compares paths with SamePath. BuildUploadFiles has the same shape, re-scanning UploadFiles for every row. Every one of these is a per-line scan over a list that grows with the order, so the total cost is quadratic. Caching the result for the previous path would not help, because lines with distinct photos dominate.

My plan is to build both lookups once, keyed by PathKey, the normalized form that path equality should agree with. One table, UploadFileIndex, maps each SourcePath key to the first index holding it. It only inserts when the key is absent, which keeps the "first element" semantics, and it caps the count at the int16_t maximum because indices are int16_t. The other comes from changing the host interface to TileRotationSteps, which returns a hash of key to step for the first tile showing each photo. Every implementer has to follow: SelvanTiles, frmUpload (an empty hash when there are no tiles), the null host and the test host. Each row then computes PathKey(path) once and uses it for both lookups. The old code asked for the rotation by the upload's SourcePath when a file matched. Since the match was by path equality, the key is the same, so using the row's own key should be equivalent. BuildUploadFiles gets a set of seen keys as well.

The main risk is that PathKey disagrees with SamePath. Tests should check that UploadFileIndex gives the same answer as FindUploadFile for equivalent spellings: "./", a doubled slash with "..", a case difference (which depends on PathCase), an absent path, and the empty path finding the placeholder at index 0.